The Detail dialog now refuses byte counts the reader cannot take (it warns and stays open), but the routine that collects the text of every modal window never triggers that warning, so the warning's wording is missing from the collected texts. Gather it too.

Today ReadModals handles the Detail dialog by choosing "前", typing "3", reading the dialog and clicking OK. The "Set ok" box that follows is then read and closed like any other modal. Because "3" is always accepted, the new refusal ("Type a number of bytes from 1 to 15.", titled "详细", a warning) is never shown, so its text never reaches `texts`. I want one refused OK first: type "0", which the dialog rejects as standing for "All", and click OK. The warning probably opens modally from inside that click, and the helper's generic branch reads it and closes it with OK. The dialog stays open, so I then type "3", read it and click OK as before, which still brings "Set ok".

I only need the one refused value here. The per-size cases belong in the dialog's own parameterised test. One edge case is that the warning's text now enters `texts` before the dialog's own texts, so anything that compares the collected list by order needs a look. I also update the comment on ReadModals so it describes both OKs and the box each one brings.